The help viewer class and several other helper types still carry the old Delphi-style prefixes: the T on classes, E on exceptions, and T on enums such as the property-read result. This clashes with the newer plain-named classes like PropertyIO and RecordTable. I want these types renamed to plain names, with all callers and the help viewer's tests updated. Behaviour must not change.

THelpViewer is a QDialog with a shared instance, and its static entry points ShowHelpContext and ShowHelpContents are used from the calendar main window menu and from the properties dialog's helpRequested connection. Its tests call topicFile, contentsFile, instance, ShowHelpContext and ShowHelpContents through the class name, and currentFile on the instance. The prefix has no meaning in a Qt codebase, and TPropertyRead, EStreamError and TColorButton have the same problem. So I'm renaming them to HelpViewer, PropertyRead, StreamError and ColorButton. I'm leaving TComponent, TReader, TWriter and TCalendarMain alone in this pass, because they are still widely used. Aliasing the old names would keep two spellings alive, so I'm doing a plain rename of each declaration, definition and use, including the example code in the PropertyIO header comment.

The help viewer test file needs only mechanical edits. Its assertions should stay exactly as they are: topic pages resolve to topic-N.html, an unknown topic such as 2109 falls back to contentsFile, links between pages are not broken, and the viewer opens a topic and goes back to the contents. Keeping them unchanged is the check that nothing changed in behaviour. Q_OBJECT classes get their moc output regenerated, so the rename flows through there. I still need to search for leftover uses of the old names, for example in catch clauses for EStreamError and in .ui files or promoted widgets that refer to TColorButton, before building.